When a DFU update worker leaves early, whether by an error path or because something it calls throws (a device write, a progress report), the OTA waiter it registered for the device can stay registered. Later answers from that device then go to a dead waiter. Every way out of an update must unregister that update's waiter, and only that one.

Right now the header offers register_waiter, unregister_waiter and lookup_waiter as free functions. The update worker has to pair register and unregister by hand. That pairing only holds if the code reaches the unregister call. A throw from io.send or from the report callback skips it, and so does any early return that forgets it. unregister_waiter already takes the owning shared_ptr, so a late cleanup cannot tear down a newer update of the same device. What is missing is a guarantee that the cleanup runs at all.

I'll add a small RAII holder in this header. It stores the device id and the waiter, registers in its constructor, and unregisters with the same pointer in its destructor. It exposes the waiter by reference. I'm deleting copy, and since a user-declared destructor and deleted copy suppress the implicit moves, it is not movable either. It has a single owner, the worker. This is sturdier than adding try/catch at each site. The worker needs switching over to it, which I still have to do. A test should make both the START send and a handshake report throw, then check that lookup_waiter finds nothing for that device.